Percent-decoding and hex-digit parsing are written out separately in several places: the local website's static file handler, the update server's query handling, and the config code's UUID check. Each copy could drift from the others, and none has a test of its own. I want one shared, tested way to turn %XX escapes back into bytes, with an option for form data where + means a blank. Every caller should use it, and today's behaviour for paths, query strings and UUIDs should stay the same.

In this file, `static_file` takes the path part of the request target and runs it through a file-local `percent_decode`, which relies on a local `hex_value`. A % followed by two hex digits of either case becomes that byte. Anything else is copied unchanged, including a % that lacks two hex digits. The guard `i + 2 < text.size()` still lets an escape at the very end decode, because for "%41" at index 0 the check is 2 < 3. The update server code has its own `hex_digit` and `form_decode`, which does the same but also maps + to a blank. The config code has another `hex_value` for UUID nibbles. The three are nearly identical, so they belong in the runtime text module as a hex digit helper and a percent decoder with a `plus_is_space` flag that defaults to false.

For the static files I call the shared decoder without the flag. That matters: a + in a URL path has to stay a +, as the old local function left it, so file names containing + still resolve. The form-data caller passes true. The config code only needs the digit helper. The segment filtering that follows decoding (dots, colons, control characters) stays as it is. I still need to check that this file already includes the runtime text header, and add it if not.

A test should pin down the edge cases: lowercase and uppercase escapes, a trailing bare %, a % with only one digit, non-hex digits after %, multi-byte UTF-8 sequences, %00 giving a real NUL byte, + kept as-is without the flag and turned into a blank with it, and empty input.